When the annex action presents a document without a code, it gives it a local control code and the state "PresentadaM" and then saves it. If that save fails, the window still shows the new code and the presented state, even though nothing was stored. The window should instead go back to the document as it is stored and the failure should still be reported. The printing path that works without the agency's code also needs this same presentation step, so it should be usable from there too.

Today GenerarSolicitud reads the header state and, for a presented document, only calls GenerarPDFDefinitivo. Otherwise it takes two clock readings, builds the code with CodigoControl and shows it with MostrarCodigoSinBarras. It then sets "PresentadaM" on the form and the header, writes the code with Set_CodigoZEVEZ, and calls GuardarSolicitud. If the save throws, the shown code, form.Estado() and the header fields are all already changed. The window then says the document is presented when the stored file does not.

I will move the code-and-save step into its own function, PresentarConCodigoLocal, declared in the header with a default for the hooks and returning the code. The printing path without the agency's code can then share it rather than copy it. Before any change, the function records form.Estado(), the header's code and the header's state. It wraps GuardarSolicitud in a try. On any exception it calls LimpiarCodigo, puts the three saved values back, and rethrows, so callers still see the failure. The code is now built before the header is read, so clock readings come first, unlike now. Doing a rollback here, not a pre-check before mutating, fits because the save itself is where failure shows up. GenerarSolicitud keeps its early return for presented documents and then calls the new function; the lock and annex steps after it are unchanged.

A test should make the save fail and check three things: no code is shown, the form state is the earlier one, and the header fields are restored, with the exception still propagating. Another test should check that on success the returned code matches what the annex reads from the saved document. I still need to check that LimpiarCodigo fully reverses MostrarCodigoSinBarras.